When a plug-in calc function runs, the function name that each step writes to the debug log does not go through the debug scope that the calc callback has already opened. That trace should be tied to that callback's scope, so the log shows which call produced which entries.

Today RunCalcCallback holds a clsFuncDebug named dbg for the whole call and hands the steps only the id, environment, parameters and three out-pointers. EmailSteps and ConfigureSteps each set *functionName and then call the free DebugOutput(kDebugInfo, ...), so the name goes out apart from the callback's scope. I could let RunCalcCallback log functionName itself once steps returns. But then the name would come after anything the step writes while it runs, such as the output around showing the configuration dialog. So I will give the steps the tracer and keep the name as the first entry. I pass it by reference because RunCalcCallback always has one. I will note on the CalcCallbackSteps typedef whose scope the tracer is.

Changing the typedef means every step function must change too. EmailSteps and ConfigureSteps switch to tracer.Output. VersionSteps logs nothing and takes the parameter unnamed. Any other step function in the project still needs a look. A test should check that the name is logged at kDebugInfo before any error, such as a wrong parameter count, and that Version writes no name.